Two things are wrong with promissory notes. On the printed note, the collateral line should show the collateral the clerk typed and, for the client whose window has the collateral checklist, the captions of the ticked boxes. It must never show a row of True and False. More seriously, a note can be made for a senior citizen whose discount was computed on charges the bill no longer holds, so the note promises the wrong amount. That must be refused with a clear message, whether the note comes from the window or from another station. Once the discount is recomputed, the note should promise the correct bill.

The collateral line on the printed note is built from the typed collateral and the checklist on the window. The requirement that it must never read as True and False suggests the checkboxes reach the report as raw boolean values rather than as their captions. I want the line to read "Collateral: LAND TITLE TCT POSTDATED CHECKS" for VELK when the first and fourth boxes are ticked. For SRMC, whose window has no such checklist, ticking the same boxes must leave just "Collateral: LAND TITLE". The test should run both clients, fill the report through reports::fillReport, lay it out with reportengine::Layout, pull the line beginning "Collateral:", and assert that "False" appears nowhere on the page.

The stale discount is the larger problem. A senior's discount, the VAT exemption and the 20 %, is saved together with the charges it was worked on, through Billing..sp_Billing_SaveDiscountBasis. If charges are reversed afterwards, the saved discount lines still subtract the old amounts. In my scenario, 10 units of PH001 come to 7,579.00, less VAT 812.04 and 20 % 1,353.39. Taking five units back and subtracting the 1,000.00 deposit leaves 624.07 under the stale discount. Under the law the bill is 3,789.50 − 406.02 − 676.70 = 2,706.78, which leaves 1,706.78 after the deposit. A promissory note for 624.07 promises money the law does not give.

I could guard only the window, but another station can call Billing..sp_PARS_UpdatePromisory directly. So the check belongs in that procedure as well as in the window. The window should show the message as a Critical prompt and stay open with its contents. The procedure should fail with the same text, so both paths say "The senior citizen discount was computed on other charges than the bill now holds. Compute the discount again (Compute Discount) before making a promissory note." The refund voucher and the account-split paths get the same guard, each with its own closing phrase. That keeps the wording consistent, and one shared staleness test against the saved basis probably serves all three.

The edge cases matter. A stay with no saved discount basis must be unaffected, and existing note tests must keep passing. After recomputation the stale lines are reversed and new ones posted under a new reference, D901, with the basis saved again. The check must then pass, so it has to compare against the latest saved basis rather than the first. The balance shown in txtARBalance must come from the law's bill, not just from whether the note is refused.

For the stale case the test should pin down several things. The last message must equal the stale text with the Critical icon, and the window must stay visible after save. No row may exist in tbParsPromisory for the stay. The other-station call must return non-zero with output that contains the message.

After recomputation, the test should assert that txtARBalance reads 1,706.78 and that saving reports "Data successfully saved". The stored hospbill must be 1706.78, and the printed hospital bill less deductions, field 5, must be 1,706.78. With LOA set to zero, the amount promised is the whole remaining bill, so any leftover stale figure would show up directly.